Test programs already keep the log's journal out of the user's data folder, but settings the program writes during tests still land in the user's real configuration. Tests should keep settings in a folder of their own too, so runs never touch or depend on the user's configuration.

Today TestApplication creates one static QTemporaryDir named dataHome and points XDG_DATA_HOME at it before the application object is built. That catches the journal, but anything the program stores through QSettings or other config paths probably resolves through XDG_CONFIG_HOME, which still falls back to the user's home. Tests can then overwrite real settings, or pick up leftovers from earlier runs and stop being repeatable.

I'll keep one temporary directory, rename it home, and point XDG_DATA_HOME and XDG_CONFIG_HOME at separate "data" and "config" subfolders inside it. That way a single directory is cleaned up when the program exits. The subfolders need not exist beforehand; Qt probably creates them on first write, but that is worth checking. Both variables must be set before the application constructor runs, which the static initialisation order keeps. I'll also update the comment. A test should write a setting and confirm it ends up under the temporary config folder.